Tuning the rig blocks the caller: ChangeFrequency writes the command and sits through its pauses before returning, even mid-exchange with a poll. Clicks should return at once, with the rig's line sending the command when the current exchange ends. A scan should never run ahead of the rig.

Today ChangeFrequency writes the tune command straight to the port and takes its pauses on the clock before returning. That is why the poll-line test checks rig.tunedAt is already set right after the call, even while the line is awaiting a reply. A blocking click mid-exchange stalls the window and competes with the query in flight. I'd rather queue the command on the line, which writes it once the exchange is over, so a poll's question and answer never get split. A sleep that just serialises things is the approach I'm moving away from, and the RigWaits pause and drain helpers lose their test.

In this test, right after the call, rig.tunedAt stays 0 and line().commandsWaiting() is 1. The loop then ticks up to 40 times, not 12, because the write now waits for the exchange. After the loop, tunedAt is set, the display follows to 7.03000 on 40m, and there are still no overlaps. Other things have to follow. Tune tests measure the clock time to drain through a shared runCommands helper instead of listing sleeps. frmRigTune's scan timer skips a step while commands are still waiting. The Yaesu start tick now asks nothing on a line that may still be busy.